When the plugin callback file cannot be saved, the program only logs "failed", and the run carries on as if the result had been handed back. The host learns of the result only through that file, so the failure should be reported with its cause. In automatic runs that means stderr and a nonzero exit; otherwise, an error dialog.

Today writePluginCallback writes the callback file with writeFileAtomically and, on failure, logs a bare " failed" and returns false. The caller in mainWindow ignores that return value, so neither the log nor the user learns why the save failed, and the program exits as if everything worked. I want the function to take an optional QString* why. It fills it with saveFailureReason(), which comes from the shared filebeside helpers, and it puts the same reason into the log line. The pointer may be null, so existing callers keep working without change.

The caller has to act on the failure, and its behaviour depends on the mode. With autoProcess it prints to stderr, sets unattendedExitCode to 1 and calls QCoreApplication::exit(1). Otherwise it shows an error box and then exits with status 1. If the reason comes back empty, the messages fall back to text without it. A test should force the atomic write to fail, for example on an unwritable folder. It should check that the function returns false, that the reason is non-empty, and that the log line includes that reason.